A short chain of DD/FD prefixes that real programs use can be split across two steps when it starts just before the end-of-frame T-state limit. Such a chain should run as one step. A memory filled entirely with prefixes must still end the frame rather than run on.

Right now ExecuteUntil sets ChainTStateLimit to exactly the frame limit it is given, and sets ChainFetchLimit to INT32_MAX. The comment says a prefix followed by another DD or FD ends the step once TStates reaches ChainTStateLimit. So a chain that starts near the boundary gets cut in the middle, even when it is only a few prefixes long. That is the kind of chain real code contains. The cut is only there to stop a prefix-only memory from spinning forever. It does not need to be exactly at the frame limit.

I will give the chain cut some slack past the frame limit. ChainSlack is 32 × 4, room for about 32 prefixes at 4 T-states each. Short chains then finish in one step, and an endless run of prefixes still ends shortly after the frame. The addition could overflow when limit is near INT32_MAX, so I clamp to INT32_MAX in that case.

A test should check that a few chained prefixes starting just before the limit run as a single step. It should also check that memory full of DD/FD bytes still ends the frame, and that a limit at INT32_MAX does not wrap around. Other places that set ChainTStateLimit probably need a look too.